The single-line edit control has no way to show grey hint text while it is empty. The main window is getting a symbology filter box and physical-size fields, and these need a placeholder such as "e.g. qr micro" to tell users what to type. Forms should be able to set this like any other edit property.

TEdit wraps QLineEdit and publishes only ReadOnly and Text as Q_PROPERTYs, each with a small getter and setter over the Qt call. Nothing covers QLineEdit's placeholderText. Form code sets controls up through these Delphi-style setters, such as SetBounds, SetTabOrder and SetHint. So the new filter edit in CreateSymbologyFilter has no fitting call for its "e.g. qr micro" hint. It could call setPlaceholderText directly, but that breaks the form's style and leaves the value out of the published property set that the rest of TCONTROL_PUBLISHED code probably reads.

I'll add a TextHint property, named after the VCL one, with READ and WRITE accessors that pass straight through to placeholderText and setPlaceholderText. A short comment will note that it is the grey text an empty edit shows. The name must not be confused with SetHint, which is the tooltip. There are no edge cases beyond Qt's own behaviour. A test should check that SetTextHint round-trips through TextHint and through the Q_PROPERTY by name, and that Text stays empty.